The file-system layer still offers a recursive folder delete, and nothing in the program should use it any more. It is a wide, dangerous operation to leave lying around: it walks whole trees, removes everything under them, and depends on fiddly read-only and symlink handling. It should go from the interface and from every implementation and wrapper. The tests that exercised it should be reduced to what still applies, so that link-deletion behaviour stays covered.

Today `deleteFolder` is pure virtual on `FileSystem`. `LinuxFileSystem` implements it by checking the path, lstat-ing it, refusing anything that is not a directory, and, unless `force` is set, scanning the tree with `findReadOnlyInTree`. It then calls `removeTree`. The helpers behind it (`scanForReadOnly`, `readOnlyFound`, `removeAt`) walk directories through `openSub` and `readChildren` and `unlinkat` each child. `FencedFileSystem` gates the call behind `mayChange("delete folder", ...)`, and the fault-injecting test wrapper just forwards it. My plan is to drop the whole chain: the virtual, both overrides, the forwarder, the two exported tree functions and their private helpers. `removeEmptyFolder` is the narrow replacement, since it never touches anything inside the folder. `sumTreeSizes` and `sumAt` stay. The declarations of `findReadOnlyInTree` and `removeTree` probably live in a header that also needs trimming, and any other callers still need a look, though the compiler will flag them.

In the tests, the combined case deletes a file link, deletes the tree, and checks that the read-only file outside survives. That case can no longer run. I am narrowing it to the part that still applies: deleting `tree/fileLink` succeeds, the link is gone, and `tree/file.txt` still exists. I check both conditions as one pair so a failure shows both. The `deleteFolder` on `tree/subLink` row in the error-number table goes too, since the call no longer exists.